Several accelerator keys in the part-form menus are ambiguous. In the maximum-percentage submenu, pressing 7, 8 or 9 matches two entries each, so Qt cycles between them instead of picking one, and the Attainability menu's shortcut letter probably clashes with a sibling entry. Every entry that has an accelerator should be reachable with a single, unique keypress.

MAXIMUM_ITEMS currently gives "&75%" the 7, "&80%" the 8 and "&90%" the 9, but "9&7%", "9&8%" and "9&9%" use those same digits. When two actions in one menu share a mnemonic, Qt only moves focus between them on each press rather than triggering one, so the keyboard path is broken. MINIMUM_ITEMS has no such overlap in the visible entries, so I leave it alone. For the maximum list I drop the accelerator from 75% and 90%, since their first digit is already taken by 97% and 99%, and move 80%'s accelerator to the 0, which nothing else in that list uses. 85%, INVISIBLE and the 95–99 entries keep their current text. I do not reshuffle the 9x entries because their second-digit mnemonics are the natural ones to keep.

"A&ttainability" uses T. Some sibling item in the menu that AddTagMenu feeds into probably also uses T, but I still need to check what shares that parent before choosing a new letter. I plan to use N, as in "Attai&nability". A test should check that no two visible actions in each of these menus share a mnemonic character.